The test helper header and the engine sources don't match the project's formatter output. Some lines run past the configured column limit and are wrapped by hand in places where the formatter would wrap them differently. Bring these files into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

The MakeSoundBuffer declaration in this test helper header wraps its parameters so that samples and uFlags share the first continuation line. The formatter would place them differently: it keeps uRate on the opening line, puts uChannels and samples on the next line, and puts the two defaulted parameters, uFlags and uBits, on the last. The same drift shows up elsewhere. There are Startup calls and a declaration longer than the limit, a dangling ternary in PanGains, lambda braces on the wrong line, and a short template header that the formatter joins onto one line.

This is purely a layout change. Names, defaults (uFlags = 0, uBits = 16) and the body stay exactly as they are, so every caller, including the call sites in the tests, compiles to the same code. I'll reformat with the project's configuration and not tweak lines by hand, so the result stays stable on later runs. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.